The search controls sit loose on the main window class. The search mode radio group, the cold/warm choices, the scan widths, the search buttons and their counters are all mixed in with unrelated tuning code, and so are the handlers behind them. I want them gathered into a panel of their own, the way other front-panel sections already are, without changing how a search behaves.

TfrmMain currently declares StartSearchClick, OnesearchClick and MiniSearchClick itself, along with the private helpers searchRequest, shortSearch, showCarrierWords and showSearchMode. It also owns the search widgets: AlgoDeRecherche, SRmaxTuningRange, FreqScanWidthRg, DXmodeChk, WarmScanCheck, Onesearch, ColdWarmTxt, nbSSCTxt and others. I am moving these into a SearchPanel that the window holds as m_search, in the same style as the register and QO-100 panels. Keeping thin forwarding methods on the form would be easier for callers, but it would leave search logic living on the window.

The panel needs to know whether the form is already up, so TfrmMain gets a formShown() override of PanelHost that returns startup.FormShown. Every test that called form.StartSearchClick(), OnesearchClick() or MiniSearchClick() now reaches the panel by looking up "SearchPanel" through kvtest::control. In this test, that is the one short search inside WindowTuning. The tests should confirm that nothing changes in behaviour: the register write order, the counter reset shown in nbSSCTxt, and the tuning the window shows once the queue has run.